The load benchmark reports load time, peak memory and how long the PSI page takes to show, but it says nothing about the check for changes not yet saved. That check runs before a later load or a close. If it scales with the size of the simulation, users with large request counts would wait on every close or reload, and we would not know. The benchmark should time that check after a load and include it in the table for each request count. It should also confirm that a fresh load does not count as a change.

LoadCase loads a system with a given number of requests, faults and activations. It checks the caption and that the engine's Status() is SimulatorStatus::Ready. Then it times showing the PSI and Errors pages into the Figures map. RunAll takes the median over MedianRuns runs for 1000, 5000 and 20000 requests and prints a markdown table of load, peak RSS and PSI-page time. The controller's UnsavedChanges() query is what a later load or a close consults first, and no figure covers it.

I will time one UnsavedChanges() call right after the readiness check, before any page is shown. At that point the simulation is exactly as loaded. I wrap it with Clock::now() and Seconds() instead of the Timed helper. Timed is built around bench actions like ShowPage, and I also need the call's result. The result is an assertion too: if a bare load reports unsaved changes, every close would prompt needlessly, so Fail("a load alone counts as a change") is the right outcome.

The table gets a fifth column with the matching separator row. It prints with %.4f because the check is probably much faster than the page shows and %.3f could round it to zero. The new key unsaved_check_s has to come through RunMedian like the others. It probably does if that function medians every key generically, but that needs a look. The other cases that run LoadCase will also record the new key, which is harmless. The figure should grow at most mildly from 5,000 to 20,000 requests.